Application SQL can create an index on a virtual table's shadow table, or a foreign key into one, within a multi-statement request. Later statements in that request then run with the hook in place, and the check comes too late. Each application statement needs to be checked as soon as it finishes, and the request refused before the next one runs.

Right now `prepared::execute` loops over the statements. For each one it prepares a `Stmt`, binds it, and steps until it stops returning rows. Nothing runs between statements, so a schema change made by one statement is only seen after the whole batch is done. The node wants to call its shadow-table check after every statement. I'm adding a `sqlite::core::AfterStatement` parameter and calling it at the end of each iteration, using `QD_TRY` so that a refusal ends the run and becomes its result.

The check should run once the statement has been finalized, not while it is still open. So I'm moving the prepare, bind and step into their own block. The `Stmt` finalizes when that block closes, and `after()` runs only after that. The other paths follow the same rule: they finalize explicitly before checking.

A default `AfterStatement` does nothing, so callers that don't need the check are probably unaffected. A test should run two prepared statements where the first adds an index on a shadow table. It should pin down that the request fails with the guard's text saved and that the second statement never runs.